The toolbar icon code keeps its own private copies of the numeric command ids: 57601 for open, 57607 for print, 32783 for refresh mosaic, and so on. It maps each one to a drawing routine. These numbers are a second source of truth next to the project's shared command id definitions. If anyone renumbers a command, the icon quietly stops showing, or is drawn for the wrong command. The icon table should refer to the same command ids the rest of the application uses, so the two cannot drift apart.

Right now the anonymous namespace in this file declares eight constexpr ints, kOpenCommand through kPhotoEditorCommand, with hard-coded values. The kCommandDrawings array pairs each of them with a Draw function. The comment calls them "the toolbar's command ids", but nothing ties them to the ids the menus and toolbar actually dispatch. A lookup by id only works as long as the two sets of numbers happen to agree. The values look like classic resource ids: 576xx for standard file commands, 327xx for app-specific ones. The shared header probably defines the same numbers under names like ID_FILE_OPEN, ID_REFRESH_MOSAIC and ID_MORE_SIZE.

I'll include CommandIds.h, delete the local constants, and build the table directly from the shared macros. This is better than keeping the local names and initializing them from the macros, because that would add an extra layer of aliases for no benefit. The mapping needs some care. kLargerTilesCommand corresponds to ID_MORE_SIZE and kSmallerTilesCommand to ID_LESS_SIZE. kPaintDialogCommand becomes ID_PAINT. I need to check in the header that each macro's value matches the old literal. If one differs, the old code was already drawing the icon on the wrong button, and that has to be understood before switching.

CommandDrawing's id field is an int inside a constexpr std::array, so the macros must expand to integer constant expressions. I'll check that in the header. The table order stays as it is. A useful test iterates the toolbar's command ids and asserts that each of the eight gets a non-null icon. It should also assert that an id not in the table yields the fallback, whatever the lookup does today.